Server timestamps appear in the UI exactly as the API sends them: ISO strings with a "T", offsets, fractional seconds and UTC. This happens in the occurrence list subtitles, the events tab, the client tab's last signal and the communication entries. Operators should see them in their local time as day/month/year hours:minutes:seconds. Values that are not dates should still come through unchanged.

Today the list model concatenates o.criado_em and em_espera_ate straight into subtitles. The events tab uses the raw "hora" text, and the client tab shows "ultimo" and "criado_em" as received. So an operator at UTC-3 sees something like 2026-12-16T14:38:35Z and has to convert it in their head. I want one shared conversion, formatTimestamp, in models so that every page and the list model use the same rule instead of each one parsing on its own. It has to accept an explicit offset, Z, fractional seconds, and a zone-less value with a space instead of T, which it treats as already local. A UTC time after midnight must roll back to the previous local day. A bare time, unparseable text and an empty string are returned as they are.

The call sites wrap their existing text in the conversion. The communication subtitle keeps the raw criado_em as a tooltip, and the list rows keep the raw instant on the side. I'll pin the behaviour with a data-driven test over those cases, run in a UTC-3 zone, comparing formatted output exactly.